The firmware image unit tests check more than they should. One test pins how the image lays out its memory: block zero lives in its own copy, and the buffer holds ten spare blocks. Another repeats, reason by reason, refusals of empty and oversized files that Run already makes before Load is ever reached, and that the road tests report to the operator. Any internal rework breaks these tests, and the same reasons get checked twice. The unit tests should keep only what they alone can see: blocks, pages, checksums, progress, release, and that a refused image leaves nothing held.

Today the blocks test walks the order one to n and then zero, checking pages, checksums and ProgressAfter. It then asserts that GetBlock(0).m_pData is not the start of m_pBuffer and that m_pBuffer's size is (n + 10) * kBlockSize, before Release checks IsLoaded, capacity and m_nBlockCount. Those two middle assertions describe storage, not behaviour. Nothing an operator or the loader sees depends on where block zero's bytes sit or how many spare blocks are reserved, so I am dropping them. The Release check stays, because it is what proves memory is actually given back.

The refusal test loops over an empty fw.bin and a big.bin resized to one byte over kMaxBlocks * kBlockSize. Each time it first loads held.bin, then expects an "Error" caption with text such as "fw.bin is empty" or the 16777217-byte limit message. After that it checks the message for a missing absent.bin, without asserting IsLoaded afterwards. Since Run refuses empty and oversized images before Load, the texts belong to the road tests' table, where the operator's view is recorded. I should confirm that table really carries both reasons before deleting them here. I am rewriting the unit test around the one property only it can show: once an image is held, a refused Load leaves nothing held. The absent file stays the case to use. It still produces the exact WindowMessage "Cannot open firmware image …: No such file or directory." with caption "Error", and it needs no file-size tricks.

The new test loads held.bin first, asserting std::nullopt so that something really is held. It then checks the absent file's message and adds the missing assertion that IsLoaded is false afterwards. A short comment says why the other reasons live elsewhere. This follows the same pruning the HID sim tests and the serial road tests are getting, so each behaviour is pinned in one place.